The comment above removeLeftSuperJournals says a left-over super-journal comes only from a commit killed between making it and naming it in any journal. It also comes from a commit killed while the journal naming it was not yet complete. The comment should say so correctly, so readers trust the cleanup reasoning.

The comment on removeLeftSuperJournals explains which super-journals are safe to delete when a connection's files are removed. It argues that none is in use, and it says such a file is what a commit leaves if it is killed "between making it and naming it in any journal". That is narrower than the truth. A commit can write a journal that names the super-journal but die before that journal is complete. On playback that journal probably counts as not hot or is discarded, so nothing releases or deletes the super-journal, and it is left behind just the same. The correct condition is being killed before completing a journal that names it.

I am only rewording the comment, so behaviour does not change. I still need to check that the deletion logic really treats incomplete journals this way, so the new wording matches what the code does. Any test that exists should cover a crash after a partial journal write, not only a crash before any naming.